The HTTP framing tests always read with the same 1000-byte buffer per GetData call. So nobody checks what happens when the caller's buffer is smaller than a multipart part's length header, or large enough that a body could be received straight into it. Every table case should deliver the same bytes and end the same way whatever buffer size the caller uses. There should also be a case where a part's declared length is correct even though the part's bytes contain a line end followed by the delimiter.

Today every table case goes through `RunCase`, which reads the whole response with `ReadAll(handle)` at a fixed 1000 bytes per GetData, as the table's own wording assumes. That single size hides two paths. One is a room too small to hold even the little-endian part length the multipart phases emit, so that length has to be split across calls. The other is a room big enough that the reader can receive a body directly into the caller's buffer rather than copying through its own. Both are places where a framing bug would show up only at some sizes, so I want the whole table rerun at a tiny size and a huge one. I'll use 7 and 65536.

Rather than duplicate the table, I'll give `RunCase` a trailing room argument that defaults to 1000, so existing callers keep their behaviour. It passes that on to `ReadAll`. I still need to check that `ReadAll` accepts a room, and add one there if it doesn't. The new test loops over `kCases` and both sizes, with a scoped trace naming the case and room. It checks the last result, the exact delivered bytes and the phase sequence. It skips the separate `NILO_MULTIPART` byte count the parameterised test does, because the phase check already covers ordering.

I also want one more table entry. It is a part whose body contains "\r\n--frame\r\n" and whose Content-Length correctly covers all 15 bytes. A reader that validates the length by looking for a line end and delimiter right where the length says the part ends must accept this. A reader that scans inside the part for a delimiter line would cut it short. That case should also hold at every room size.